Engine and wagon files from real installations often put tabs, not a single blank, between a keyword and its opening parenthesis, for example "\tSound\t( \"x.sms\" )" or "\tCabView\t\t( ... )". MSTS treats such tabs as blanks, but the alias rules do not. They fail to pick up the sound and cab view names from such a source, and they fail to recognise and rewrite such lines in a target. Aliasing a unit whose file is written with tabs then silently does the wrong thing. These lines should read and rewrite exactly as their blank-spaced versions do.

The alias rules are the readers readSoundSource and readCabSource, plus the rewrite rules engineAliasRule, cabFolderRule and soundFolderRule. They probably find their keywords by a literal, case-insensitive match on text such as "SOUND (" or "CABVIEW (". That is the same pattern descriptionOf uses today with item.contains("Description ("). A literal match only accepts a single blank, so "Sound\t(" or "Sound\t\t\t\t(" never matches. For the reader this means the Inside line is not seen as opening its block, and the Sound and CabView lines after it are missed. For a target it means the old line is left untouched and the rewrite result is wrong.

I don't want to normalise whole files by replacing tabs first. The target has to keep its other lines as they are, and it needs to know where the keyword match ends. So I'll route keyword lookups through a shared blank-tolerant search, indexOfKeywordUpper and containsKeywordUpper, and use it in the alias rules and in other keyword readers such as the description reader and the unit scanner. In that search, each blank in the keyword stands for one or more blanks or tabs, and it reports the length it matched. The length is what matters: when the rule rebuilds a line, it can write a single tab and the canonical "Sound ( ... )" in place of the keyword and what comes before it. The line starts with a single tab whatever its indentation was, and the trailing blank is dropped. A line break must not count as a blank. "Sounds\t(" and a "Sound" with no blank before "(" must not match either.

The test should use a source whose Inside block carries tabbed keyword lines, with a tabbed Sound line both inside the block and after it. It should check that both names are still read and that a tabbed CabView yields its quoted name. On the rewrite side, it should feed a tabbed target through engineAliasRule, cabFolderRule and soundFolderRule. It should pin the exact output lines: a single leading tab, single blanks before the parenthesis, trailing space gone.